The monitoring benchmarks lay out their private root by running scripts/lay-out-root through a shell, so they need the source directory passed in. The tests now copy the prepared board template instead. The benchmarks should lay out their root the same way, so all of them start from one consistent layout.

Today main calls runBenchmarksInLaidOutRoot from BenchmarkMain.h with NRV_SOURCE_DIR. That helper creates a private root and shells out to scripts/lay-out-root with output sent to /dev/null. On failure it prints only "scripts/lay-out-root failed". Otherwise it lowers the log to errors and runs the body. The PAM test and PairServer have dropped the script for copyBoardLayout, and copyTemplate now takes an explicit root. The benchmarks are left on the old path and are the only reason they need the source directory. I'm moving the laid-out helper into its own header, next to the board template. BenchmarkMain.h keeps only runBenchmarksInPrivateRoot, so benchmarks that need no template probably don't have to link it. The source-directory parameter goes away. The other benchmark with a laid-out root has to switch its include and call the same way.

The new helper must catch the exception copyBoardLayout throws, print its message, and exit with 1, just as when the body answers false. It should keep lowering the log to errors. This body reads /etc/db_default.json, so I still need to confirm the template provides it; the script did before. A check should confirm the file is in place after the copy, and that a failed copy or set-up gives exit status 1.